The test suites for the answer checker are named Tokens, Scores and WorkedExample, and tests elsewhere in the project use similarly bare suite names like Messages, Limits, File and Log. In a combined test listing or in a failure report, a name like "Tokens" or "Messages" doesn't say which part of the program it belongs to. A filter on one suite name can also pick up tests from unrelated modules. Every test suite should carry a name that identifies its area, so the answer-checking tests can be picked out, run and read on their own. The tests themselves should not change.

Today the answer-checking tests are grouped under three suites. WorkedExample holds the English and Japanese end-to-end examples. Tokens holds the tokenizer cases: case and punctuation folding, width forms and combining marks, and broken UTF-8. Scores holds the empty-side, extra-penalty and beyond-kMaxComparedTokens cases. The suite names describe what a test looks at but not what it belongs to. The same short style shows up in the transcript-reading tests (Formats, Messages), the block-building tests (Ordering, MediaLength, Limits) and the dictation log tests (Log, Summary, File). In a listing of every test, "Messages" or "Limits" could mean almost anything. A suite filter written against one of these names could probably match tests in another module that happen to reuse it.

My plan is to rename the suites so that the first word names the area. WorkedExample becomes AnswerCheckExample, Tokens becomes AnswerTokens, and Scores becomes AnswerScore. The second argument of each TEST stays as it is, because those names already describe the behaviour well. The test bodies stay untouched: the same inputs, the same expected tokens, offsets, marks and scores. I considered wrapping each file's tests in a C++ namespace instead. That would not help, because the suite name the test framework reports and filters on is the first macro argument, not the enclosing namespace. Converting the tests to fixtures would add classes that carry no state, for nothing. Renaming the suite argument is the smallest change that fixes the name people actually see.

There are a few things to watch for. Every test in a suite has to move together, or the old name survives with a single leftover member. Tokens has three tests spread through the file, including BrokenUtf8IsReadNotFeared near the end, and Scores has two. The new names avoid underscores, so there is no clash with how the framework joins suite and test names. The new names must also not collide with suites chosen elsewhere. AnswerTokens and AnswerScore are distinct from the transcript, cue and dictation names being introduced alongside this change.

The same renaming happens in the sibling test files so the whole project follows one convention. Formats becomes TranscriptFormat and Messages becomes TranscriptMessage. Ordering becomes CueOrder, MediaLength becomes CueMediaLength and Limits becomes BlockLimit. Log becomes DictationLog, Summary becomes WeakestBlocks and File becomes AnswersFile. The block-building file also gains a CueNote test about line breaks in a cue. Anything that refers to the old suite names by text, such as test filters in build or CI scripts or notes in documentation, still needs a look and probably an update.

No production behaviour changes here, so the existing assertions remain the specification. What I want to confirm is structural. The list of tests in this file should keep the same number of cases. Each appears under AnswerCheckExample, AnswerTokens or AnswerScore, and none remains under the old suite names.